With missing-field warnings turned on, the build is noisy. Messages and conversations are brace-built in several places, in this file, the history code and the tests, without naming every member. That noise can hide real mistakes, so these spots should build warning-free with the same values as today.

`read_message` builds a `Message` from the six required values and leaves the trailing members for the optional `state` and `reason` to value-initialise. `import` does the same with each `Conversation`, giving only the first four values. The results are correct, but the compiler reports every such aggregate as missing field initialisers. Adding default member initialisers in the structs probably would not silence that warning. Switching to designated initialisers would touch far more text. So I will spell out the trailing members as explicit empty braces. That keeps value-initialisation, so `read_message` still starts with no state and an empty reason before it reads the optional fields.

The same has to happen wherever these aggregates are brace-built. That includes `History::conversations` and the test helpers `received` and `sent`. `sent` already passes `State::sent`, so it only needs an empty reason. While in the tests, I will bind the results of `messages` and `outbox` to locals before looping, because looping straight over a member of a temporary risks dangling. `states(open(), ...)` also needs a named `History`. The existing tests should pass unchanged, since no stored value differs.